Every read and write through our SQLite wrapper compiles its SQL text from scratch, even though the app issues the same handful of texts over and over. In short-lived runs like the snapshot print program, which is benchmarked against a bare SQLite program running the same SQL, that recompilation is wasted time. Statements the program prepares repeatedly should be compiled once per connection and reused. Ad-hoc SQL made up at run time must not make memory grow without bound. A finished statement must not keep a read open that pins the write-ahead log.

Right now `Database::prepare` calls `sqlite3_prepare_v2` every time. While it compiles, the authorizer fills `collecting_` with the tables a statement deletes from, and those go into the `Statement` as `deleteTargets_`. When a `Statement` is destroyed or move-assigned over, it calls `sqlite3_finalize` directly. So the compiled program is thrown away, and the next `prepare` of the same text pays for parsing and planning again. For the snapshot reads, which are a dozen or so small queries, that compile time is probably a noticeable share of the total.

My plan is to have the connection hold finished statements instead of finalizing them. A new `recycle` method on `Database` resets the statement and clears its bindings, then files it under its text in `idle_`, a map keyed by the string with `std::less<>` so a `string_view` lookup needs no allocation. `prepare` first looks in `idle_` and hands back an idle statement if one exists. The text I key on comes from `sqlite3_sql`, which returns the text the statement was compiled from, so a lookup by the caller's text should match. The delete targets have to be kept with the statement. If they were not, a reused statement would skip collecting them, because the authorizer only runs during compilation, and delete notifications would silently stop. So each idle entry stores the stmt together with its targets.

I considered a plain LRU keyed by text, but runtime SQL from an agent can produce unlimited distinct texts. The simpler rule is a cap on the number of texts (`kMaxCachedTexts` = 128) and a cap on idle copies per text (`kMaxIdlePerText` = 4). Several copies cover nested or concurrent use of one text. Once the map is full, a new text is just finalized. This never evicts, so early texts stay cached, which suits a program whose fixed statements are prepared early. Since `recycle` runs from a destructor it must be noexcept. Map insertion can throw, so I catch everything and fall back to finalize. I also switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, which tells SQLite these statements are long-lived.

The reset is not optional. A statement abandoned mid-step keeps a read transaction open, and sitting idle it would pin the WAL and block checkpoints. Resetting at recycle time ends that read. The destructor's existing "abandoned write" handling still runs afterwards, based on `db_`, and the reset is not expected to change that. `Database::~Database` must finalize every idle statement before it closes the handle, otherwise the close fails with statements still outstanding.

Two smaller things. `Statement::operator=` gets the same recycle path as the destructor. And I'm replacing the `<iostream>` use in the listener error path with `fprintf`/`fputs`, which drops the iostream dependency for this file. Lifetime still needs a look: a `Statement` must not outlive its `Database`, which was already true for finalize.

Tests should pin down several things. Preparing the same text twice after the first statement is destroyed reuses it, and old bindings do not leak through. A reused DELETE statement still reports its delete targets to listeners. An idle statement does not hold back a WAL checkpoint. More than 128 distinct texts do not grow the cache. Destroying the database with idle statements closes cleanly.